The bridge benchmark only times the 50 MB read_file_preview answer through a window that has the page's extension. Windows that run without that extension get large answers in slices, and that path is never measured, so we cannot tell whether it stays within the 1.5x-of-the-command target. The benchmark should also time the same answer through a window without the extension and print it as a second, labelled row beside the extension row. The header comment should say what is measured. Nothing should be left open when the benchmark deletes its temporary home.

Today the benchmark builds one shell::Shell from a Config with a one-page asset table. It wires an app::Commands whose emit goes to that window, installs the invoke handler, opens the window and pumps until `window.__quobel` exists. Then it times a small command's round trip and, when a project is available, the 50 MB read_file_preview answer through `window.__quobel.invoke`, comparing it with the direct driver time. The window is held through `**created` until main returns, which is after `fs::remove_all(home, ec)`.

The missing piece is coverage of the slice path. A window created without the page's extension receives large answers in slices. That transport can behave quite differently with a 50 MB string, and the 1.5x target should hold for it too. So I need a second window configured with `web_extensions` set to an empty string, and the big read has to run through both windows.

I will build both windows in a loop over two `std::unique_ptr<shell::Shell>` slots. The second gets its own identifier, "ru.veltrana.scan.bench-slices", so the two windows probably do not collide on per-identifier state under the shared XDG home. Otherwise the config is identical, apart from `web_extensions`. One command layer serves both, so both rows measure the same command work. Commands needs an emit target at construction, and that target only exists after the loop. So I hold it in a `std::unique_ptr<app::Commands>` made after the windows and bind `commands` as a reference to it. Its emit goes to windows[0] only. That should be fine for read_file_preview, which replies through the handler rather than through events. I should still check that nothing the benchmark invokes depends on events reaching the second window. The invoke handler is installed on each window, and each is opened and waited on in turn. The wait still checks for `window.__quobel`, so I am assuming the window without the extension still exposes that object. If it does not, the benchmark will report that the page did not load, which is the right failure to see. `window` remains a reference to windows[0], so the small round-trip measurement keeps using the extension window as before.

I could instead run the whole benchmark twice as separate processes or add a command-line switch. But putting the two numbers in one run, one after the other, against the same file and the same driver time, is the comparison that matters. So I loop over the windows for the big read only, and the printed line gets a trailing label: "through the page's extension" or "in slices (no extension)". The small round trip stays on the extension window, since slicing only matters for large answers.

On shutdown, `commands.wait_idle()` still runs first. After it I reset both windows explicitly, before removing the temporary home, so their web contexts are torn down while their cache and data directories still exist. Previously the window only died at the end of main, after the directory was gone. The command layer is still destroyed at scope exit. The header comment gets a sentence explaining the two ways the large answer is taken, and `<memory>` is needed for the smart pointers.

To check the result, I should see two bridge rows printed for the 50 MB answer, each with a ratio against the same driver time. The returned mean length should be the same for both windows, which shows the sliced answer is reassembled to the full preview, although the benchmark only parses the time. If the project is absent, both rows are skipped together by the existing branch.